The vector generator writes known-answer files for hashes, HMAC, AES, Twofish, AES-CTR, AES Monte Carlo and CMAC, but nothing for authenticated encryption. AES-GCM, AES-CCM and ChaCha20-Poly1305 therefore have no generated, cross-checked vectors for the suites to use. The generator should also produce KAT_AES_GCM, KAT_AES_CCM and KAT_CHACHA20_POLY1305 from Debian's vectors, with boundary records added, and cross-check them like the other families. Many AEAD records are ones an implementation must refuse, such as a wrong tag. The generator's summary should report how many such records each directory holds, so that a run shows the count.

Today `main` prepares one output directory per family by calling `prepareDirectory`. It hands that directory to a family-specific writer, prints a heading such as "CMAC cross-checks:", and passes the returned list of `WrittenFile` to `report`. `report` sums the records across the files and prints "files, records". Any exception ends the run with "quillon-vector-gen:" and exit code 1. Adding the AEADs follows the same pattern. I declare writers for GCM, CCM and ChaCha20-Poly1305 in a new aead_vectors.hpp, include it, and call them after CMAC, each with its own heading. Because the new directories go through `prepareDirectory`, they follow the same rule as the others: OUT_DIR must be empty or absent, so runs never mix.

The new part is that AEAD files carry records that must be refused: NIST's FAIL entries, and CCM lengths the length field cannot hold. `WrittenFile` now has a `rejections` count that defaults to zero. I could have printed rejections only from the AEAD call sites. Summing them in `report`, the same way records are summed, keeps a single reporting path. The suffix ", N of them to be refused" is printed only when the sum is positive. That leaves the output for the existing families unchanged, since their writers never set the field. The newline moves out of the main output line and is written separately, so the suffix can sit between the counts and the line end.

The header comment at the top of the file lists the output directories, so it needs the three new names. Elsewhere, the ASCII-only layout test has to cover the new directories. The test helpers gain `flatRecords` and the OpenSSL seal and open functions. They also gain a nettle CCM function with a wrapped length, probably so the generator and the suites can cross-check the boundary records the same way.

A test should pin down three things. First, every file in the three new directories is ASCII and can be read. Second, each record marked for refusal really is refused by OpenSSL, while the other records round-trip. Third, the rejection count printed in the summary equals the number of refusal records in the files. The summary line for the older directories should still end right after "records".